When the user quits the mail app, the open IMAP sessions are never logged out. The event loop ends as soon as the last window closes, and the graph that holds the session pool is torn down afterwards, so its cleanup never gets a running loop to send LOGOUT on. Servers are left with half-open sessions. Quitting should first let the graph dispose its cells while the loop still runs, so each session sends LOGOUT. A stalled server must still not hold the exit open indefinitely.

Right now appMain shows the root view and returns QApplication::exec(). Qt quits on the last window closed by default, so the loop stops and the graph is disposed only later, when it goes out of scope. Disposing the session pool has to talk to the network, which is async work needing the loop, so LOGOUT never reaches the wire. I want a quit path, quitApplication(graph), that co_awaits graph.shutdown() and only then calls QCoreApplication::quit(). It also arms a single-shot timer for a grace period that quits anyway. Whichever fires first ends the loop, so an unresponsive server cannot block the exit. In appMain I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to spawning that task through core::spawn. The simpler option of running disposal after exec() returns does not work, because by then nothing would drive the coroutines.

That relies on the graph core being able to run cleanups as tracked coroutines and resume whoever awaits shutdown once the last cleanup finishes. The graph core's cleanup bookkeeping, with a running count and waiters resumed by a queued call, serves that. I still need to check that shutdown() marks the graph disposed, so a later read throws StateError.

The test in this entry test file should pin the ordering. A scripted TLS server expects LOGIN, a NOOP to make the pool open a session, then A3 LOGOUT answered with BYE and OK. I override the IMAP connector so it trusts the test certificate, save a password, and run the NOOP through the session pool. Then I spawn quitApplication and enter QCoreApplication::exec(). Once exec returns, the server must have received "A3 LOGOUT", which proves it was sent while the loop ran. Reading sessionPoolProvider must then throw StateError. Finally I delete the stored password so the test leaves nothing behind.